Colour-keyed sprites, drawn with blending and an alpha test of "alpha > 0" (or the equivalent ">= 1"), should go through the 8-pixel vector loop without falling back to the general test and without costing more than needed. They must still produce exactly the same bytes as the general loop and the 4-pixel loop. This has to hold on both A8R8G8B8 and X8R8G8B8 targets, for 1:1, clipped, sub-pixel and scaled sprites, and for textures with or without alpha. On an X8 target, a clear texel must leave the target's pixel untouched, including its alpha byte.

Today the AVX2 span template, fast_span_avx2_for, takes the alpha test as a plain bool. opaque_passes is derived as "!Test || alpha_ref < 255", and the one shuffle helper, splat_alpha_x, copies a pixel's alpha word into all four of its words. So the 8-pixel loop knows two cases: no test, or a general "alpha > ref" comparison. Colour-key sprites are the most common tested case. For them, under blending, a texel with alpha 0 already blends to the target's own colour. The test's only visible effect is then on an X8 target, where a failing texel has to keep the target's alpha byte rather than take whatever the write puts there.

I want to split the bool into a three-way kind: None, Ref, and Key for "alpha > 0". The Key form can skip the per-pixel compare against vref and only protect the alpha byte where the texel is clear. I am choosing that over folding the key case into Ref with ref 0, because Ref keeps work the blend already does for free. For the byte handling I will replace splat_alpha_x with a shuffle that puts each pixel's alpha byte into the two 16-bit words of its lane, zero-extended through -1 picks. Its callers and the opaque_passes expression have to follow the new kind. The dispatch that chooses the template arguments will probably also need to recognise both "greater than 0" and "greater-or-equal 1" as Key, and I still need to check that code.

Several edge cases matter. The texels mix fully clear, fully opaque and partly clear values. With diffuse alpha below 255 and AlphaOp set to modulate, small texel alphas get scaled, so the test must be applied to the modulated alpha the same way in every path. An X8 texture presumably forces alpha to opaque through tex_or, so the key test should never reject there. Rows end in a masked tail of one to seven pixels, and a sprite clipped on the left starts mid-texture. Scaled sprites take gathered texels rather than contiguous loads.

The test belongs in the parameterised Raster suite, but it compares all three paths within one run, so it skips the General instance. For each target format and each of four variants, it renders with fast paths off, then on with wide vectors disallowed, then on with them allowed. The variants are texture format A8 or X8, combined with "> 0" or ">= 1". Every sprite is drawn after filling with 0x80402010, so an X8 target's preserved alpha byte shows up in the bytes compared. The draws cover white and 0xC0FF8040 diffuse, and sprites that are 1:1, clipped, sub-pixel, doubled and scaled by 1.5.

The texels come from a fixed-seed generator, so every run is reproducible. After the three passes the test restores allow_wide_vectors(true), so later tests are not left on the narrower path. Then it asserts that the general results equal both vector results, reporting the variant number on failure.